Other code, probably the enhanced view's capture, needs to shear and turn a model vertex and work out a model face's two drawing colours. Today both can only be done inside the placement code, tied to the ds globals place_tilt and place_angle and to the face record written in place. Other modules should get the same results without copying that logic.

Right now vertex_place reads place_tilt from ds and shears y by x with the tilt code. It then calls rotate_by_heading, which reads place_angle itself. face_emit looks up the colour codes in bits 11-15 of words 1 and 2 through colour_remap_ptr. In mode 19 it maps them through vga_solid_colours or pair_colours, otherwise it masks them to 4 bits, and it writes the two bytes straight into the record. Both are private and bound to globals.

I will move the arithmetic out of the anonymous namespace into vertex_turn, which takes tilt and angle as arguments, and face_colours, which returns the low and high bytes as one word. I will declare both in this header. The old callers become thin wrappers. For the rotation I need a rotate_by_angle that takes its angle as a parameter, with rotate_by_heading forwarding place_angle to it. Writing the word to rec+8 has to keep a at offset 8 and b at offset 9, so a little-endian far_wr16 is assumed. Tests should check that vertex_turn handles negative tilts and shifts above 14 exactly as before. They should also check that face_colours gives the same bytes in mode 19 and in the other modes.